App pages run in their own ephemeral web context. That costs a separate network process and keeps them apart from the service's website data. App pages should share the content context's website data and network process. The embedded-asset scheme must still live only in the app context. It should answer only for webviews that are genuine app pages, so no other view reaches the bundled assets.

Today `register_app_scheme` takes only the context and the `AssetTable`. It hands the table straight to `serve` as user data, with no destroy notify. `serve` resolves whatever path it is asked for. That was fine while the app context was a private ephemeral one. Now the backend wants to build the app context over the content context's website data manager, so both share a network process. With that sharing, I'd rather the scheme handler not assume every requester is an app page. It should check the requesting `WebKitWebView` itself. The check depends on backend state (whether the view's record has a bridge), so I take a `ServesWebview` callable from the caller instead of hard-coding knowledge of the backend here.

The asset pointer and the predicate now need to travel together. I bundle them in a small heap-allocated `Scheme` struct and pass a deleter as the destroy notify, so the callable's captures are released when WebKit drops the scheme. If the predicate rejects the view, `serve` returns early without answering, and the existing path through `finish_not_found` probably still runs off `answered` staying false; I should confirm that. A null web view must be handled by the predicate. The backend's lambda does check for it. Tests should pin down that a bridged app page gets its asset, and that a view without a bridge gets not-found rather than content. The header declaration of `register_app_scheme` and the `ServesWebview` type also need updating.